The full-wave benchmark keeps a private copy of the validation horn: its own millimetre constant, its own 10 GHz frequency and an eight-point profile typed out by hand. The same horn is already described in the shared test bodies that the tests use. If someone corrects or refines that geometry, the benchmarks quietly go on timing the old shape, and the numbers stop matching what the tests validate. The benchmark should take the validation horn and its frequency from the shared description, so there is one definition of the horn everywhere.

Right now the benchmark file defines `kMm`, sets `kFrequency` to 10e9, and builds `validationHorn()` locally. That function returns a `fullwave::HornBody` whose single closed `Path` is the inner wall and outer wall of the horn, plus a feed of radius 12.5 mm running from z = -133.343 mm to -103.343 mm. Every benchmark calls it: setup, fill, the two LU benchmarks, far field, the pattern table, summary, solve, whole-horn and the 9–11 GHz band. The file already includes the fullwave headers, but the horn data lives only inside this file.

The tests already include `horn_bodies.hpp`, and it probably exposes the same horn under a `horns` namespace. So the duplication is the real problem. The copy here can drift from the one the tests validate against, and a timing from a horn that is no longer the validation horn is misleading. This cleanup also matches the work going on around it: other files are moving slow ring moments, the Mie series and CSV row parsing into shared helpers instead of keeping private copies.

I could leave the local function and add a test that checks it against the shared one. That keeps two definitions and only catches drift after it happens. The simpler fix is to include `horn_bodies.hpp` and call `horns::validationHorn()` at every use. I will also define `kFrequency` from `horns::kValidationFrequency`, so the frequency stays tied to the horn it belongs to. Then `kMm` has nothing left to do and can go. I will keep the local name `kFrequency`, because it appears in many call sites and in the `kappa(kFrequency)` expressions, and renaming all of those adds noise for no gain. I will also point the header comment at the shared header next to docs/validation.md, so a reader knows where the dimensions come from.

Edge cases. The band benchmark builds its solver at 11e9 and sweeps from 9e9 in 0.1e9 steps. Those are separate literals, and they stay as they are. The far-field benchmark uses `validationHorn().feed` to build the sheet currents, so it now takes the feed from the shared horn as well. I need to check that the shared horn's coordinates really equal the ones here: -133.343 mm, 48.145 mm, -103.804 mm and so on. If they differ, the timings move, and that is exactly the drift this change exposes. I should look at the shared header before trusting the swap. I also need to check that it builds in a translation unit that links against the fullwave library but not gtest, which means it must not pull in test-only dependencies.

For the build, the benchmark target probably needs the tests/fullwave directory on its include path, because `horn_bodies.hpp` is included by bare name. That target configuration still needs a look. Nothing else in this file changes: `kappa`, `patternTable`, `summary` and the benchmark registrations stay the same.

There is no new test to write here. The check is that the benchmark target compiles and runs each named benchmark. The fill should report the same unknown count as before, which confirms the geometry and density match. A useful thing to pin down is that the horn used by the benchmarks is the one the validation tests check, and routing both through the same function guarantees that by construction.